When the USB badge reader model (SLU-20) is chosen, the port list still offers serial devices, even though that reader finds its device on its own. It should show the reader's fixed USB port as the only entry and not let the user change it. The stored serial port must survive unchanged for the other models and come back when one of them is chosen again.

Right now the badge reader class descriptor reports only whether a model is a writer, which tracks and coercivities it supports, and whether it is a stripe reader. The main window has no way to learn that a model ignores the configured port. So the port combo keeps listing serial devices for the USB reader, and whatever the user picks there gets saved. I am adding a virtual on TBadgeReaderClass that returns a fixed port string. It is empty by default. TBadgeReaderClassOf forwards it to a static on T, and TCustomBadgeReader gets a static default returning an empty string so existing drivers need no change. TUSBBadgeReader returns kAnyPort. A virtual is better than checking the model name in the UI, because any future self-locating driver only has to declare its port.

The main window needs to react on load and on model change. For a fixed-port model it shows only that entry, disables the combo and hands that port to the reader. When the user switches back, it refills the real list and reselects the stored port, including a stored device path that is missing from the device table. A test should switch between SLU-20 and serial models several times. After each switch it checks the items, the shown text, whether the combo is enabled, the reader's COM and that the reader is active. It should also confirm that the saved "Com" setting is still the original path.